Several test files put a gtest assertion as the bare body of an `if` with no braces. Because gtest's assertion macros expand to statements, this is fragile and can trip dangling-else and style warnings. Every conditional assertion in the tests should sit in a braced block, so the tests read the same way throughout and build cleanly.

In the DPI-change test, the width check is a one-line `if` whose body is a bare `EXPECT_EQ`: the width is compared unless the item is an `ikGroupCaption`. The same pattern shows up in the layout, virtual-store and main-window-model tests. gtest's EXPECT macros expand to a single statement, and some contain their own `if`/`else`. Putting one after an unbraced `if` is what compilers warn about as a possible dangling else. It also breaks easily if someone adds a streamed message or a second line later. I could silence the warning instead, but braces are the plain fix, and they match the style of the loop bodies around it.

This changes no behaviour. For group captions the width is still skipped, and the left, top and height checks still apply to every item. The `ikBevel` continue and the font check that follow stay as they are. The other test files need the same bracing. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged and compile without the warning.